Screen readers get almost nothing useful from the custom-drawn controls. The tab strip does not expose its tabs, and changing the selected tab is not announced. Assistive technology users cannot tell which tab is active. Tabs, lists, sliders and splitters should expose themselves properly and report changes.

ctlTabs paints its tabs itself with DrawTabs, so Qt's default accessibility for a plain QWidget sees a single opaque widget. There are no tab children. setSelectedTab clamps the value into m_selected, fires the TABSELECTED property change, redraws and emits TabClick, but nothing goes to the accessibility layer. That is the cause: the control has no interface describing its parts, and selection changes are silent.

I don't want to write a bespoke QAccessibleInterface inside each control. I'll use the shared helper from the accessibility/controlaccessibility header, the same one NativeList, Splitter and RailSlider use. The constructor installs it, and setSelectedTab reports the new selection. The tabs are the first accessible children, and m_selected is 1-based, so the index passed is m_selected - 1. Because m_selected is clamped with qBound, that index is never negative. The announcement goes after DrawTabs and before TabClick, so any handler that reacts to TabClick runs after the announcement. Whether the helper's child ordering really puts the tabs first still needs a look. A test should select a tab, including values outside the range, and check that the focus or selection event names the clamped child.